The two settings in [Settings], scanRadius and debug, are each spelled out separately in many places: the line reader, the checker's unknown-key message, the log summary, the dry run and the plug-in's apply step. Adding a third setting, or renaming one, means hunting down every one of these places and keeping them consistent. All of these should work from one shared description of the settings instead, so they cannot drift apart.

Right now this header declares SettingKey itself, and ConfigLine carries one field per setting: a float scanRadius and a bool debug. The reader compares the key against ConfigFormat::scanRadiusKey and ConfigFormat::debugKey in an if-chain. The checker, the dry run and the plug-in each branch on ScanRadius versus "else". unknownKeyReason hard-codes "scanRadius and debug" in its message. So a third setting would need a new ConfigLine field plus edits to every consumer, and the else branches would silently swallow it.

I'll move SettingKey into a separate setting_keys header next to a settingTable. Each declaration carries the key, its text, its kind (Number or TrueFalse) and a `what` phrase. ConfigLine then stores the value by kind, in settingNumber and settingOn, not by name. I'm keeping it a plain table rather than virtual handlers, because the consumers really do differ per key. The log, for one, prints the radius with units. Those consumers switch on SettingKey with no default, so adding a key draws a compiler warning at each place. applySetting replaces the duplicated copying into Settings. Tests should check that the unknown-key message still lists the keys, joined with ", " and " and ". They should also confirm that the debug warning still accepts every false spelling, and that the radius number check uses settingNumber.